The WriteMode setting's section and key names are hand-typed strings here, and the same strings are repeated in several other files. The code should take them from the one shared settings table so all readers and writers agree. Behaviour must stay the same.

Today LoadWriteMode reads WriteMode from the ini beside the program, using "Restrictions"/"WriteMode" with a default of -1. If that comes back -1, it reads the same key name under FLocationKey in the locator. SetWriteMode writes the literal "WriteMode" through locatorWrite. Elsewhere the CD stage plan builds a restricted ini from those same hand-typed strings. The viewer settings and the options dialog are moving onto the shared settings table, so the write mode should be defined there once. I'll read the beside file with settings::readInt on Key::WriteMode. For the locator I'll keep ReadInteger under FLocationKey and take only the key name from settings::setting(...).key, because the locator stores it per installation, not under the table's section.

One edge case matters. The -1 fallback only works if the table's default for WriteMode is -1, and that needs a check. A test should pin down three things. A beside value wins over the locator. A missing beside value falls through to the locator. SetWriteMode writes under the same key name.